Words read back from a printed report's PDF carry only pdftotext's line box. That box is taller than the glyphs, so neighbouring lines' boxes overlap even when the text itself does not. Tests that check whether printed text crowds a rule or the next column need each word's actual glyph area, the em square, alongside the line box.

Today pdfWords reads each word element's xMin, yMin, xMax and yMax into box, normalizes the text with NFKC, and appends page, box and text. That box is the face's full line height. pdftotext places 1.2 of the font size above the baseline and 0.248 below it, 1.448 in all. Tests that want to prove a figure stays clear of a rule or of a neighbouring line can't use it, because it reaches beyond the glyphs. onOneLine should keep relying on this overlap, so I'm leaving box untouched and adding a separate em field to PdfWord.

To get em, I take the size as box height divided by 1.448 and the baseline as box.bottom() minus 0.248 of the size. The em then runs from 0.88 of the size above the baseline to 0.12 below it, with the same left and right as box. The header comment for PdfWord needs to describe both rectangles. Tests should check em against known lines and rules on the paper fixture.